Clicking an in-page link such as "#section" no longer jumps within the current page. The window gets only the bare fragment, so it cannot tell which page is meant and shows an empty page instead. Hovering such a link also shows just the fragment. Both should name the full page and anchor.

Right now `connectForm` passes `url.toString()` from `anchorClicked` straight to `linkLoad`. `load` splits the name with `splitPageName`. For "#x" the page part is empty, so it does not match `d->page` and the in-page shortcut is skipped. The name then goes to `setSource`. Plain `QTextBrowser` used to resolve a relative URL against its own source. The view now keeps its own history and takes pages from its page source by bare name, so an empty page name just shows empty. I would rather fix the name where the link enters the window than teach `load` about relative names. That keeps `load`, history and scroll restore working only with whole names.

So the view resolves the clicked URL against its current source before it goes to `linkLoad`. The status label on `highlighted` uses the same resolution, so hover and click agree. Absolute page names should come through unchanged, and so should web links, so `isWebLink` in `load` still applies. A test should click "#x" on page "p" and check that `load` sees "p#x", takes the same-page path and scrolls. It should also check that hovering shows "p#x".